Deeply nested source is refused only once the nesting count passes a fixed limit of 1000. That limit assumes the thread has plenty of stack. When the compiler runs on a thread with a small stack, or in a sanitizer build with larger frames, a program nested fewer than 1000 levels can still exhaust the stack and crash the process. Such input should instead end the compilation cleanly, the same way a full LEVELS table does, whatever the thread's stack size.

Today TNestingGuard increments NestingDepth on each nested statement, factor, constant or port designator. It calls TableOverflow(TableLevels) only when the depth exceeds MaxNestingDepth. The comment on that constant says 1000 is far below what the stack holds. That is an assumption about the stack, not a measurement. It does not hold for small thread stacks, and probably not for sanitizer builds, where each recursive frame is much bigger. I want a second condition, based on the actual stack position.

I'll have the compiler record a stack floor when it is constructed. The floor is the low end of the calling thread's stack, from pthread_getattr_np and pthread_attr_getstack, plus a fixed reserve of 96 KiB. The reserve has to cover the descent from one nesting level to the next and also the error listing that TableOverflow writes. The guard then compares __builtin_frame_address(0) against the floor. That assumes the stack grows downward, which fits the targets I care about. If the stack cannot be measured, the floor is 0, the comparison never triggers, and the depth limit still applies.

For the main thread, the query reads /proc, so I cache the result in a thread_local; a thread's stack never moves. I prefer this to simply lowering the depth limit, because any fixed count is either too strict on big stacks or too loose on small ones.

A test should run a deeply nested program on a thread with a small stack. It should check that the run ends with the LEVELS overflow rather than a crash, and that ordinary programs still compile.